The CLI import command (`quellarch-cli import GAMEDIR LIBDIR [--remove]`) reports every enumerated replay as "kopiert" and always exits 0. This holds even when copies fail because the library folder is missing, there is no space, or the name is taken. Users and scripts cannot tell what went wrong. The command should count only real copies, name each replay that did not arrive with a reason, and exit non-zero in that case.

Today BefehlImport takes the int from PlaybackImportieren, which counts enumerated replay files "whatever their copies did". It prints KopiertText of that number and returns 0. Inside, Uebertragen only yields a bool, and KopierenUndPruefen only distinguishes Sicher, Belegt and Gescheitert. So the cause of a failure is lost before the CLI ever sees it. I want each file's outcome carried up as a per-file report. That lets the summary count copies and already-present files separately, and lets the CLI explain the rest. Logging inside the transfer code would not work, because the library has no I/O of its own.

In the command, I print the summary to stdout as before. I add one stderr line per file whose state is not Angekommen, in the form file name, colon, reason, with the reason converted from Windows-1252 via AusAnsi. I return 1 if NichtAngekommen is above zero. A file already present counts as arrived, so it must not fail the run. The usage error stays at 2. The comment above the command needs to say this. Tests should pin down the per-state counting in the messages and the exit code for a missing target folder.